A report's hidden temporary name beside its target is chosen and retried in two places, `makeBeside` and `OwnedFile::nameBeside`, and each has its own retry loop and limit: one a literal 100, the other `NAME_ATTEMPTS`. The two paths should retry taken names by one shared rule and one limit.

Today `makeBeside` tries an unnamed file first. When the file system refuses one, it loops up to 100 times, asks `hiddenNameBeside` for a fresh name each time, and opens it with O_CREAT|O_EXCL. It retries only on EEXIST and gives up with EEXIST. `nameBeside` has the same loop around `linkDescriptor`, but bounded by `NAME_ATTEMPTS`. The naming helper only builds a string, so each caller carries its own copy of the retry. I'll fold the loop into the helper itself, which becomes `claimHiddenName`. It takes a claim callback that creates the file under the given name and returns 0 or the errno. It also records the winning name in an out parameter. That keeps one bound and one rule: retry on EEXIST, return any other error at once.

In `makeBeside` the callback has to store the fd in `made.fd` before returning. On failure that field then holds the -1 from open. `made.hidden` stays empty unless a claim succeeds. The header needs `<functional>`. The doc comment has to move from the old name to the new one. Tests should pin down four things. A first-try collision is retried with a new name. A non-EEXIST error, for example EACCES, is returned at once, with fd -1 and no name. Exhausting the attempts yields EEXIST. Both callers bound their retries by `NAME_ATTEMPTS`.